While the virtual clock is on, every Sleep is recorded with its duration, and nothing ever trims that record. A host that renders on the virtual clock for hours sleeps once a frame, so its memory grows for as long as it runs. The soak test already has to clear the record each frame to avoid this. Sleeps should still be counted in full, but only a bounded number of the most recent durations should be kept.

Today the VirtualClock keeps a std::vector<DWORD> of durations. Sleep pushes each duration onto it while the clock is enabled. gsTestSleepCount returns the vector's size, and gsTestSleepDuration(index) returns the entry or 0 when the index is past the end. The vector only shrinks on a clear or reset, which is why the soak test calls gsTestClearSleeps every frame. I want a 64-bit counter of sleeps since the last clear, plus a fixed ring of the latest 1024 durations, with sleep i stored at i % 1024. A duration is then recorded only if the index is below the count and within the last 1024. Older, future or cleared indices give 0, as out-of-range ones already do. The count is clamped to UINT's maximum so it cannot wrap. Clearing just resets the counter, and stale ring slots are unreachable because of the bounds check. The header comment needs to state the new contract, and the soak test no longer needs its per-frame clear. The same unbounded growth probably exists in the message box log, so that log gets the same treatment with its own bound.

The test should run an hour of frames, 216000 sleeps of varying length. It then checks that the clock advanced by the total and that the count is exact. The latest and the 1024th-latest durations should survive, the 1025th-latest and index 0 should read 0, and so should the index equal to the count. After a clear, the count should be 0, index 0 should read 0 until a new sleep, and then it should give that sleep's duration.